Printing the receipt-number usage report from the register tab doesn't match the other printed lists. Today it dumps the report's raw rows into a PDF under a fixed name. That includes a title row, a blank spacer column and the counts mixed into the grid. The arrears and daily takings lists now go through the shared list printing, with a proper head, headings, right-aligned money, sums below and signature lines. This report should print the same way, and the user should be told when the job has been sent.

Right now `TRegisterTab::printList` reads the report and passes `RegisterReport::printRows(m_report, title)` straight to `PdfPrint::printRows` with the fixed name "收据号码使用情况". Those rows were built for a flat page. Row 0 is a title, row 1 holds the headings, then comes one line per number. The second column exists only as room for the number to run into. The collection lists now build a `ListPrint::List` and print through `ListPrint::print`. I'd rather reuse the existing `printRows` layout than rebuild the cells, so the printed columns stay exactly what the page had. I'll take row 1 as the headings, and rows 2 onward, one per entry in `report.lines`, as the body. Each gets column 1 dropped. Using `rows.value` keeps an empty report from indexing past the end. The title comes from `RegisterReport::title`. The money column is found by looking up "金额" in the headings instead of hard-coding an index. The single sum line is `RegisterReport::countsText`, and the signatures come from `signaturesOf` for `Kind::NumberUse`. Then I show `ListPrint::sentMessage(job)` through `Dialogs::message`.

The include switches from pdfprint to listprint. I should check that `Kind::NumberUse` and its signatures exist in listprint, and that "金额" really is a heading here. If it isn't, `indexOf` returns -1, and I need to check how listprint treats that. A test should pin down the headings without the spacer, one row per line, the money column and the counts as the only sum.